When a table is started from the command line, pressing E ends the game only if play has already begun. An E typed during loading or the count-down is simply dropped. Any E typed before play should be remembered and end the game as soon as play starts, so the end of a game can be seen straight away. F11 should also only save a screenshot and do nothing else.

Right now TableStart::onKey reads the game state once. In eGameStateOver it passes the key to game_.onKey(). Otherwise it acts on E only when the state is eGameStatePlay, calling requestEndGame() on the spot. An E pressed while the table loads or counts down therefore falls through and is lost. My fix is to latch the request in a new endRequested_ member, set whenever E arrives and the game is not over. frameMove then checks it each frame before game_.update(). Once the state reaches eGameStatePlay it clears the flag, logs the message and calls requestEndGame(). This keeps the end request going through the same call as today, just deferred to the first frame of play. I could instead let onKey force the state forward, but that would skip the count-down rather than wait for it.

The header needs the new member, and its comment should say that E ends the game once play has begun. GameApp::onKey currently passes every key to the table, F11 included, and F11 reaches game_.onKey() on the results screen. It should route F11 only to the screenshot request, so a shot of the results does not also carry the game on. A test should pin down that the results and prompt still render after an end request. The new HudGlTest drives endGame(eEndRequested) directly and checks the drawn panel and prompt. A unit check that an E pressed before play ends the game on the first play frame would also help.